Deleting a task's log folder leaves it behind whenever the folder holds anything besides regular files, such as a symbolic link. Any such non-folder entry should be removed too, and links must be deleted themselves, never followed, so leftover log folders stop piling up.

DeleteTaskLogFolder lists the entries of the folder, asks EntryKind for each one's type, and calls unlinkat only when the type is S_IFREG. It then tries to remove the folder with AT_REMOVEDIR, which fails unless the folder is empty. A symbolic link, FIFO, socket or other non-regular entry is therefore skipped, and the folder survives. The simplest fix is to turn the test around: unlink anything whose kind is not S_IFDIR. Plain unlinkat with flag 0 removes a link itself, not its target. EntryKind probably uses an lstat-style call, since links would not be counted apart from their targets otherwise, so I should check that before relying on it.

Subfolders are still left in place, so the final removal still fails when one exists. That keeps the change small. If EntryKind returns something odd on error, such as 0, that entry now gets an unlink attempt, which is harmless. The header comment needs updating to say links are removed and never followed. A test should put a regular file and a symlink pointing outside the folder into a log folder. It should then check that the folder is gone and the link's target still exists. A second case with a subfolder should check that the folder is kept.